The prompts abstraction covers message boxes, yes/no questions and text input. It has no way to ask the user for a folder, a file to open, a file to save to, or printer settings. Code that needs these probably has to open Qt dialogs directly, and tests cannot script or check those steps. Every yes/no question also defaults to the same button, so a destructive confirmation cannot make "No" the safe default. Pickers and printer setup should go through the same layer and be scriptable in tests, and a question should be able to say which answer is the default.

Today MessageBoxPrompts implements message, question and inputText. question builds a QMessageBox with Yes and No and returns true only when exec returns Yes, but it never sets a default button, so callers cannot choose which answer Enter picks. I am adding a DefaultAnswer parameter to question and mapping it to setDefaultButton. In ScriptedPrompts, TitledPrompts and SilentPrompts it defaults to Yes. I keep it as a parameter instead of adding a separate method, so existing callers stay the same. Every override then has to take the extra argument: ScriptedPrompts, SilentPrompts, the failing-prompts double and TitledPrompts, which must pass it on to its base.

For the pickers I add chooseFolder, chooseOpenFile and chooseSaveFile, which wrap QFileDialog's static getters with the active window as parent and the same titleOrDefault fallback the message boxes use. Those getters return an empty string on cancel. A small helper turns that into std::nullopt, so the result matches inputText's optional convention and callers never test for an empty string. setupPrinter takes a QPrinter by reference, runs a QPrintDialog on it and returns whether it was accepted. The new includes are QFileDialog, QPrintDialog and QPrinter.

The test doubles need matching behaviour. ScriptedPrompts gets one queue of picked paths, shared by folders and files, and records each picker's title. It also gets a queue of printer answers and records the default passed to each question, kept in step with questionsAsked. Like an unscripted question, an unscripted picker or printer dialog throws. The failing double adds a test failure for each, and SilentPrompts cancels everything. Tests should pin down that a cancel comes back as nullopt, that picker titles are recorded, that the right default is passed to question, and that an unscripted dialog fails loudly.